When an instrument is plugged in but this user is not allowed to open it, the full-calibration command in the Tools menu already explains why. The profiling wizard's print-target page does not. Pressing Next there gives only the generic "connect it to a USB port" alert, which misleads someone whose instrument is attached. The wizard should give the same reason after the generic text, and it should stay on that page.

Today, when DoJX3Init leaves the instrument not alive, ProfilingMainDialog::DoButtonNext on the print-target step beeps and alerts with kVQNoSpectroAttached, with the app name filled in, and then returns. DoToolsFullCalibrate has its own copy of that logic. It also asks the RB_JX3 for OpenFailureText and, when that text is not empty, appends it after a blank line. The two paths have drifted apart, so only the Tools path names the access problem. I'll move the message construction into one helper that takes the app name and an optional RB_JX3 pointer, and have both call sites use it. Patching the wizard with another inline copy would let them drift again. The helper needs to accept a null pointer, because the Tools path passes null when there is no owner. It should append nothing when the reason is empty, so that the plain no-instrument case keeps its current wording. The wizard passes fInstrument.fJX3.get(). I should also check that both paths substitute the app name the same way, because the wizard keyed on kAppNameSub while Tools used a literal "{appname}".

In the simulated-instrument preferences test I'll add a case that sets sim::SetAccessDenied, starts the app, and checks that calibrate is disabled. It then forces the wizard onto page 3 and presses Next. The test should pin down that exactly one alert appears, that the page is still 3, that the alert starts with the usual "CorvexPRINT needs to use the" text, and that it contains the udev-rule reason after a blank line.